Date histograms that span more days than the chart has bins split the range into fractional widths, so some bins hold one more day than their neighbours. That makes bars look uneven by accident. Every bin should cover the same whole number of days.

Today histogramOf gives one bin per unit only when the whole span, counted in units, fits within maxBins. Otherwise it falls back to (high - low) / maxBins, which is fractional for integers and days. With that width, bin edges land between days, and bins catch uneven day counts. The fix is to keep whole units whenever unit > 0. I count the units in the span, take perBin as the ceiling of units / maxBins, set the width to perBin × unit, and take bins as the ceiling of units / perBin. The high == low check has to come first. Its width should be the unit when there is one, not a bare 1.

The date test in ChartBuilder then changes. The old expectation of 30 one-day bins gives way to two days per bin, since the test's comment puts the limit at 20 bins for its 30 days. The test should pin the count at 15. It should also check that the second bin's label steps two days, to 2024-01-03, and that the upper label stays 2024-01-30. When the span does not divide evenly, the ceiling leaves the last bin partly empty, which is acceptable.